The crash-injection shim can interrupt a run at the n-th fwrite, the k-th track file or the k-th lock. None of these works for the Windows build under wine. Its C library is Windows' own, so the shim never sees those calls, and the Windows trials cannot stop a run partway through writing a temporary file. I want a way to kill the run right after the n-th low-level write to one of our .dorvu-… temporary files. Then the Windows build can be checked for leaving targets intact after an interruption, the same as the native build.

Today the shim wraps fwrite and counts calls against DORVU_RAISE_WRITE, and it has similar counters for track files and locks. All of these hook the host C library's own entry points. A Windows binary under wine goes through its own runtime and then Windows APIs, and none of that reaches our fwrite. The one place every write from that process does pass through is the host's write(2), and probably pwrite64, because wine issues positioned writes for WriteFile with an offset. So I am wrapping both, forwarding each to the real function found through dlsym(RTLD_NEXT, …), and only after the write returns counting it and calling raiseat with a new DORVU_RAISE_SYSWRITE counter. Hooking WriteFile inside wine would be far more work and would tie us to wine's internals.

At that level I cannot count every write. The terminal, pipes and wine's own files all go through write too. I can only tell which file an fd belongs to by its path, so istemp reads /proc/self/fd/N and looks for "/.dorvu-". This ties the shim to Linux, which is fine because the wine trials run there. If readlink fails, the name is left empty and the write is not counted. The env var is checked first, so runs that do not use the feature pay no readlink on every write. The shim's own "late write" message goes to fd 2, which is not a temp file, so it goes through the wrapper without being counted. The counter is static and per process. dlsym needs dlfcn.h and probably _GNU_SOURCE; I still need to check the includes.

A test should set DORVU_RAISE_SYSWRITE to a few values under wine. At each one it should confirm the process dies with a partial .dorvu- file and the target left untouched. The holdfile helper with MS 0, which holds until its stdin ends, lets such a trial keep a file held for as long as it needs.